The frame-timing benchmark keeps its own copies of the world's tile geometry: a local tile size of 4 units, and the centre column and row written as bare 512 and 511 when it stands the player on a tile. If the game's tile size or map centre ever changes, the benchmark will quietly place the camera on the wrong tiles and time misleading views. It should take these values from the game's shared tile definitions, so the views it measures always match the real world layout.

Right now `standon` turns a tile's column and row into a camera position with a file-local `TILEUNITS` float of 4. It also uses the literals 512 for the column offset and 511 for the row offset, which flips rows so that they grow southward. These are the same figures the world code uses, but nothing links them. Other parts of the project are moving to one tiles header for the tile size, tile codes and sheet layout, and the benchmark ought to use it too. So I'll include the world's tiles header, drop the local `TILEUNITS`, and write the offsets as `CENTRETILE` and `CENTRETILE - 1`. That only matches today's arithmetic if the centre constant is 512, and I still need to confirm that. I'm keeping `EYE` local: it is the benchmark's own standing height, not a property of the tile grid.

Bringing in more shared names raises the chance of shadowing. The tests and the texture code around this are already renaming locals like `EYE`, `row` and `level` for that reason. In `main`, the local `frames` probably collides with or shadows a name that is now visible, so I'll call it `framecount` and change the timing loop to match. Its behaviour stays the same: it is the command-line value clamped to at least 1, or `FRAMES` if no value is given.

One edge case is the type of the shared `TILEUNITS`. If it is an integer, `TILEUNITS / 2` becomes integer division. That is harmless at 4, but I should check it. A useful check is that, with the shared constants, `standon` puts each benchmark view at the same eye position as before, the centre of the requested tile. The benchmark should also still build cleanly with shadow warnings enabled.